When a SIGTERM or SIGINT arrives during start-up, before the event loop reads it, the run closes, but on teardown the signal is still pending. Once the mask is lifted, it takes its default action and kills the process. A signal that closes the run should count as handled, and later runs in the same process should start clean. Start-up should also be able to see whether such a signal is already waiting, so it can skip its remaining steps.

Today the destructor drops the notifier, closes the signalfd and then unblocks SIGTERM and SIGINT with pthread_sigmask. A signal that came in after the blocking but was never read through readSignal stays pending on the thread. Unblocking delivers it with the default action, so a run that already closed cleanly ends the process anyway. The fix is to drain the fd before closing it. I read signalfd_siginfo records until a read returns less than a full record, and since a signalfd read consumes the pending signal, nothing is left to fire when I unblock. That is simpler than installing an ignoring handler around the unblock or calling sigwait, and it keeps the ordering clear: notifier gone, queue read empty, fd closed, mask restored. This relies on the read not blocking on an empty queue, which probably means the fd is opened non-blocking; the constructor still needs a look to confirm that.

For start-up code that has not reached the event loop yet, I add a const pending() check. It uses sigpending and returns true if SIGTERM or SIGINT is a member, and false when the signals were never blocked or the call fails. The header needs the declaration. A test should raise each signal on the thread with pthread_kill, expect pending() to go from false to true, and then let the destructor run, which must not end the process.